The unit manager's base-unit loader repeats its own cast-and-raise logic for script objects. Any cast helper of that shape should use the project's shared cast-or-raise facility, so invalid-cast errors from loading base units come out the same way they do elsewhere and the boilerplate goes away.

At the moment the local template As in the anonymous namespace does a dynamic_cast of the TSLObject to T. On nullptr it calls slerrors::RaiseInvalidCast with "TUnitManager", "LoadBaseUnits", the caller's description and SLClassName(object), then dereferences the result. That is the same pattern a shared slerrors::CastOrRaise in script/SLCastOrRaise.h exists to wrap. I keep As as a thin forwarding function rather than inlining CastOrRaise at every call site, so the callers and the fixed "TUnitManager"/"LoadBaseUnits" context stay as they are.

I assume CastOrRaise returns T& and raises through RaiseInvalidCast with the object's class name. I still need to check that it handles a null object the way the old code did, since the old code passed SLClassName(object) even when the cast failed. Once nothing else in this file needs script/ScriptErrors.h, I can drop that include. A test should feed a wrongly typed object to LoadBaseUnits and assert that the raised error's class, method, field and actual-type text are unchanged.